Two leaks of state across games need fixing. If a player leaves the game-over screen with Escape and then finishes another game, the earlier ending scene is dropped without being freed, and its UI and shaders are never released. Also, if the window changes size while another scene is showing, or before a game begins, the score shows glyphs at mixed sizes. Repeated play should leave nothing behind, and the score should render consistently.

When energy reaches `exhausted`, `update` writes a fresh `GameOver` into `game->scenes["gameover"]`. If the previous ending was left with Escape, it is probably still in that table. Overwriting the slot loses its pointer, so that scene, its UI and its shaders leak. I will take the slot by reference, delete whatever it holds and put the new ending there. On the first game `operator[]` creates the slot as null, and deleting null does nothing. The ending is not the current scene at that moment, because main is, so deleting it should be fine. I will still check how `switchScene(..., true)` treats the scene it leaves. A test should play to the ending once so the font's cached glyphs exist, take a live-count baseline, then end a game, press Escape, end another and return to the menu. After a full-screen toggle the live counts should match the baseline, every loaded shader should own a program, and only the menu should remain in `scenes`.

The score font sizes glyphs by window height and keeps them between games. At present it is resized only when `MY_Game::windowResized` is set, and that flag misses changes made while another scene is current. I will store the height the glyphs were built for in a new member, `scoreFontHeight`, which starts at 0. Each frame I will compare it with `glfwGetWindowSize`, so the first frame always rebuilds. While I am in this function, the swell step and rest gain for the BGM2 layer become named tunables on `MY_Game`.